Several panel behaviours are wrong against a live installation. A cabinet judged absent by the online check, once it answers again, gets its controls back but not its real group colour or group choice, so it stays half-restored. After loading a panel file and then connecting, the line mute buttons stay disabled on lines whose cabinets answer. Panel mutes do not reach the editor's cabinet Mute button or gain slider. A freshly saved panel file marks each home slot's port list index 0 rather than 100, the "no port chosen" value. The online check also writes no trace lines to follow it by.

Today timerAckTick alternates between sending the online-check request and judging the replies. When judging, a cabinet whose record is online gets recoloured and, if its group list is disabled and it has no bad ROM, its controls are re-enabled and its lamps repainted. That restores the buttons, but the group is still 0, because the judgement that marked it absent zeroed it. The online-check reply carries no group, so nothing puts the real group back. The face comes back enabled with a colour for group 0 instead of the cabinet's group.

I want the returning cabinet to get its whole face again, the way an enumeration reply would give it. To do that the panel has to remember that it lost the cabinet. So PanelDevice gets a missed flag. A failed judgement sets it, and resetPresence sets it too, since every cabinet is unknown until it reports. applyEnumeration and applyStatus clear it. In onOnlineReply, a missed cabinet is sent a GetAddrParam poll addressed to line*16 and the device. In onStatus I read missed before applyStatus clears it. When it was set I leave m_statusRefresh false for the tmrGroupColor call, so that call does the full repaint of group list and colour rather than a lamp-only refresh. I am dropping the re-enable branch in timerAckTick. The status reply is the one place that knows the group, and keeping both paths would let the controls come back before the group does.

The other fixes are smaller. In checkmute, the branch for a line with an answering cabinet sets the look but never re-enables a button that an earlier pass disabled. That is why load-then-connect leaves line mutes dead, so the button gets setEnabled(true) there. deviceMute only updates the frame and the line button. It will also call a new showEditorMute(v, c), where v is the cabinet's audio-on and c says whether its whole group is now muted. That keeps the editor's Mute face and gain slider in step. HomeSlot's centreListIndex defaults to 100. For the trace I log into lcTrace at the send, at the judgement, and on each online reply, using the exact "receive lineNum" wording.

In the tests, the rename test moves from the offline fixture to the rig fixture. There it checks the outgoing command-29 frame: 30 bytes, 0x10 at byte 7, the typed name with no leading space padded to 16 bytes, and group 1 at byte 27. Save-before-save-as should now prove nothing is written anywhere. I switch the working directory to the temporary dir and check that it stays empty. The round-trip test also resets the model, so the load really has to restore everything.

The new tests need to pin down several things. For the cadence, there is one send, then a judgement at least 2500 ms later and before the next send, and sends at least 5000 ms apart. A silent group-C cabinet turns silver, its controls disable, and its group goes to 0. When it answers, there is a status request with 0x30 and the device id in it, and after that group 3 and the group-C colour come back along with enabled controls and a lime lamp. The next judgement has to keep it whole while a never-answering cabinet stays silver. The rig helper gains elapsed() so the test can wait past that judgement.

Edge cases get their own tests. A line mute on a line with no online cabinet must send no command 37 and must not touch the cabinet the frame object last held. The editor's slider must stay enabled while one cabinet of the group still plays. The fresh-file test reads bytes 1240, 1272, 1304, 1336 and 1368 as 100 and byte 1369 as 0, in a 3015-byte file.